The solver test that compares against slow play triggers a compiler warning about an ambiguous else, because a single-statement if wraps a gtest expectation. With warnings treated as errors this can break the build, so the test should compile cleanly without changing what it checks.

In the loop over the five dice in AgreesWithSlowPlayOnSmallSheetsAndPositions, the code writes a bare if on c.inCup[i] whose body is EXPECT_FALSE(a.bestThrow.keep[i]) with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so a bare outer if followed by such a macro leaves an else that the compiler flags as ambiguous, typically under -Wdangling-else. The logic is right. The problem is only how the nested conditional reads to the compiler.

The fix is to put the body of that if in braces. I could rewrite the check as EXPECT_FALSE(c.inCup[i] && a.bestThrow.keep[i]), but that changes the failure output and hides the intent. Braces keep the same assertion and the same "die N is in the cup" message. Nothing else in the test changes, and the other files probably need no change. No new test is needed. The check is that the file builds without the warning and the assertions behave as they do now.